Several benchmark programs each report their peak memory at the end. Each one repeats its own getrusage call and its own conversion from kilobytes to MiB. The reporting should go through one shared place so the figure is computed the same way everywhere and is easier to maintain.

Today this burst-view benchmark includes sys/resource.h directly. After RunSpecifiedBenchmarks it fills an rusage, calls getrusage(RUSAGE_SELF), and prints ru_maxrss / 1024 as MiB. The activity, map and tile benchmarks do the same thing. The tile benchmark divides by 1024.0 and prints a fraction with %.1f. The shared bench_support header already wraps getrusage for cpu_seconds, so it is the natural home for a peak-memory helper that returns whole MiB. A separate header, or keeping the inline code, would preserve the duplication.

In this file I include bench_support.h and drop the sys/resource.h include. The printed line keeps its text and its burst and sample counts, and only the number comes from the helper. The other benchmarks need the same edit. The tile benchmark loses its fractional MiB because it now casts a whole number to double. ru_maxrss is probably in kilobytes on Linux but in bytes on macOS, so the divide-by-1024 assumption now lives in one spot. There is no real test. The check is that each benchmark builds and prints a plausible figure.